Several test suites and a benchmark each build XM modules in code through a writer that lives under the sound tests. The song-render tests, the player CLI tests, the music-play tests, the fuzz seed modules and the benchmark all depend on that local header and its loosely named fields. They should all build XM songs from one shared test-support description that every suite can reach the same way.

Right now this song-render test pulls in a local xm_writer.h. It describes songs as XmSong, made from simpleSong, and serialises them with writeXm inside its render helper. Two tests build songs this way. The first sets a note cell, and the second sets a tempo-change cell through patterns[0].at(row, channel, channelCount). The corvidplay tests, the music-play tests, the benchmark and the fuzz seeds use the same writer, reaching it either by relative include or through tests/sound/xm_writer.h. I want a single XmModule in tests/support/xm_module.h, in the testsupport namespace, with xmBytes producing the file bytes. That way every suite shares one model with clearer fields, such as channelCount, restartPosition, a loop enum and a vibrato struct. I prefer this to exporting the old writer's header path, because the old header's field names are cryptic.

In this file the move is mechanical. I swap the include, add using namespace testsupport inside corvid::testing so simpleSong and XmCell still resolve, retype both test songs to XmModule, and make render call xmBytes. The cell initialisers {49, 1} and {0, 0, 0, 15, 250} keep their meaning, so the row-boundary and 250-bpm tick expectations should stay unchanged. That is the real check: the rendered output must not move.